Keyboard and screen-reader users cannot mark a cell or empty it without a mouse. They also cannot have the row, column or box they are in read aloud, or hear what is still to place. They need keys for each action and spoken feedback so the puzzle is playable without sight.

Right now Board::command handles Undo and Redo itself and sends Keys and Hint out through the commandKey signal. There is no case for marking a cell, emptying it or reading out its surroundings. Marking is only reachable through a right-click. For ToggleMark I plan to call MouseDown with Qt::RightButton, so that it goes down the same path a right-click takes and never turns into a second marking rule. For EmptyCell I plan to call setText with an empty QString, which probably goes through the board's ordinary edit handling. Both fall through to break instead of return, the same as the other cell edits probably do.

The four read commands do not change the board. They belong to the window, so I forward them through commandKey, the way Hint already does. The constructor also needs to call installBoxAccessibility so that the cells get accessible descriptions. On the window side, Form1::keyPressEvent has to list the new commands as no-ops so the switch stays exhaustive, and an Announcer is created after the other handlers. A test should check that ToggleMark matches a right-click and that EmptyCell clears a filled cell. It should also check that each read command emits commandKey and leaves the board unchanged.